The file queue finds the code it must tell, when it becomes empty or non-empty, through a global "current context" lookup. That hidden dependency makes the queue hard to build on its own, for instance in a command-line run or a test. The queue should be handed the listener it reports to instead.

Today `_changerNombreDe` asks `QueueContext::current()` for a context. If it finds one with a `queueObserver()`, it calls `laListeContientDesFichiers(count != 0)` on it. So the queue silently depends on whatever context happens to be installed. The conversion controller is moving the same way: it takes its queue, defaults, sink and tools through its constructor rather than reaching for contexts. The queue should follow, taking a `QueueObserver*` in its constructor and keeping it in `m_observer`. A setter is needed too, because the observer may be created after the queue. The pointer may be null, and then notifications are simply skipped, which matches the old null check. I'll state in the class comment that it lives on the main thread, since the observer is called synchronously.

The header now needs `queue/QueueContext.h` for the `QueueObserver` type, so that include moves out of the .cpp. The constructor should be explicit and default the observer to nullptr, so existing default construction still compiles. Every place that builds the queue and relied on the context's observer still needs a look, so each one can pass or set the observer. A test should build the queue with a fake observer and check that it hears true when the first file is added and false when the queue empties. A second test should check that a null observer does not crash.